A file written with decimal commas (usually exported by a program set to a language that writes them) still imports today. The comma splits each number into two columns, shifting every later column, or it ends the number. The user gets a warning naming a row, but the spectrum that "Done" hands over is not what the file says. Such a file should be refused instead, and the message should name the row and column that hold the number. Commas in columns the format never reads, header text, lines of text after the data and files parted by commas alone must still import.

Today `HasDecimalComma` scans each data row and records the first offending row in `fault->comma_row`, and the import carries on. The row is cut into fields at line ends, blanks, tabs and every delimiter other than the comma. A row counts if any field reads as a comma number, provided the comma is not a delimiter or the row has more than one field. Any row holding a '.' is skipped entirely. The interface then shows `DecimalCommaText` as a warning, or next to the refusal reason, with extra logic (`commasEndedIt`) to hide the reason when the commas are what ended the data. In every one of these cases the spectrum either comes in wrong or the user is told something muddled.

The real problem is that such a number is never read as written, so a warning is the wrong response. If the comma is a delimiter, the number becomes two columns and every later column moves. Otherwise the number ends at the comma, and so does the data. I want this to be a refusal with its own reason, `LMVN_FAULT_DECIMAL_COMMA`, and a column in the fault so the message can point at the exact cell. Once that exists, `comma_row`, the warning text and the special case in `FaultTexts` all go away. `ReasonText` gains one case, and `FaultTexts` shrinks to that reason alone.

A refusal has to be narrower than a warning, or good files get rejected. I'm replacing the function with `DecimalCommaColumn`, which returns the column counted from 1, or 0. It looks only at columns up to `last_column`, the larger of the x and y columns, because a comma in a column the format never reads does no harm. It also requires every column before the comma number to parse as a number (via `ParseToken`). That way a line of text such as "integration 1,5 s" is not taken for data. Columns are split the way the writer meant them, by the delimiters other than the comma. I'm dropping the built-in blank and tab split and letting `IsCommaNumber` skip leading blanks instead. A row that comes out as one such column while the comma is a delimiter is a row parted by commas alone, like "800,1200", so it returns 0. That is why the loop keeps going after it finds the column, until it has counted a second one. I'm also dropping the '.' shortcut: a row that mixes a decimal point with a comma in a read column is still misread.

The linear-axis rows `a_row` and `b_row` are single numbers read with `lmvn_parse_number`. A value like "0,5" would parse as 0 or be cut short. So I check those rows with no delimiters and a last column of 1, and refuse at column 1. Anything else in the header is left alone.

In the data loop the check runs before `lmvn_parse_columns`, so the first offending row refuses the file. `refuse` already sets the row and reason, so I set `fault->column` before calling it and widen its comment. The struct's header documentation needs rewriting to drop `comma_row`, and the sentence that cites decimal commas as a cause of column disagreement should go. The struct definition itself probably needs `column` added and `comma_row` removed; I still need to check every user of `comma_row`.

Tests should pin down a refusal with the right row and column for y alone in column 1 and for y in column 2 after an index. They should cover comma-delimited and blank-delimited formats, the a/b rows, and the case where the comma number is the first data row. They should also confirm nothing is refused for "800,1200" under comma delimiters, for a comma in an unread column, for header text, or for a text line after the data. The "decimal commas" case in the disagreeing-rows test no longer applies, because that file is now refused, so it comes out.